The expression dispatcher tests for branches, `put/case` calls and path calls of natives one after another. Every other node kind, the common case that falls through to exec_primary, pays for all three tests on a hot path. Those fast paths should cost a single test for any kind that is none of them, with no change in behaviour.

Right now, after the call and set checks, the dispatcher does a range test `uint8_t(n.kind - K_IF) <= 2` for the branch kinds, then compares against K_PUT_CASE, then against K_PATH_CALL_ENTRY, and only then reaches exec_primary. A primary node therefore goes through three compare-and-branch steps. The node kinds involved can be made to sit next to each other in order: K_PATH_CALL_ENTRY, then K_PUT_CASE, then K_IF, with K_EITHER two past K_IF. One unsigned range test from K_PATH_CALL_ENTRY to K_EITHER then lets everything else fall through at once. Inside that range, `kind >= K_IF` picks exec_branch, and a ternary chooses between exec_put_case and exec_path_call_entry.

I could have kept the separate tests and only reordered them, but that still costs more than one test for primaries. The ordering is fragile, so a static_assert has to pin each adjacency. The enum probably needs reordering, and I still need to check whether any tables indexed by kind depend on its order. A test should run if/either, put/case and path-call-entry expressions, plus a plain primary, and show they give the same results as before.